File names in the list sort as if every character were plain ASCII. "Ärzte" lands after "zeta", and a Swedish user gets the same order as an American one. Names should sort by the user's locale. In English, accented letters should sit among their base letters. In Swedish, Ä should come after Z. Greek and Cyrillic names should follow the Latin ones. With logical sorting on, "file9" should still come before "file10". The standalone comparison functions must give the same order as the list, so nothing that relies on them disagrees with what the user sees.

The list's name sort and the two comparison helpers, KVCompareLogical and KVCompareNoCase, probably compare case-folded code points. Case-insensitivity and the numeric handling for logical order sit on top of that. The result is that any non-ASCII letter is ordered by its code point, so Ä falls after every Latin letter, whatever the user's language. I still need to check exactly where each helper does its comparison, so that both move together.

The fix is to compare names through a collator built from the default QLocale instead of the system one. Then QLocale::setDefault decides the order, and tests and tools can pin it. Logical sort maps to the collator's numeric mode, and plain sort leaves that mode off, so "file10" precedes "file9" there. Case stays insensitive in both modes. I prefer routing everything through the shared helpers over adding a locale path only in the list's sort. The list and the helpers already have to agree, and a second code path would let them drift apart.

Edge cases matter here. Distinct names must never compare equal, because the list needs a strict order. A collator can tie names that differ only in case or accent, so a deterministic tie-break is probably needed. The benchmark also changes meaning, since its timings now depend on collation. It should set a fixed English (US) locale so figures stay comparable between machines, and print the collation's BCP 47 name in its header. The column against sort(1) with LC_ALL=C remains, but that tool orders names differently now, so only the timings stay comparable.

The test should fill a list with mixed names: accented Latin, Greek, Cyrillic, mixed case, and numbered files. It runs in English with logical sort on and off, and in Swedish with logical sort on. It checks the exact resulting order. For every adjacent pair, it also checks that the matching helper returns -1, so the helpers agree with the list and never tie. The default locale should be restored afterwards so other tests are unaffected.